When a metafile selects a font with an absurd height, such as the most negative 32-bit value, the player turns it into an equally absurd point size in the text items it produces. Font sizes should be capped at a sane maximum, so that hostile or broken metafiles cannot drive text layout and rendering with enormous fonts.

In createFont the font height is scaled by the map mode, the resolution and PlacementY. It is then converted to points via -72·height/ScreenPPI, floored, rounded with RoundToInt and made positive with std::abs. Nothing bounds the result. A height of INT32_MIN yields a huge size, and abs of a rounded extreme may even misbehave. The simplest fix is to clamp the final size with std::min against a MaxMetafileFontSize constant. Clamping the raw height earlier would not work, because the later scaling could still grow it.

The test selects Arial at INT32_MIN and draws text twice, the second time after switching to baseline alignment. That second draw runs the baseline offset computation with the capped font too. It expects two text items and a first size of exactly 16384, which pins the cap's value. I still need to confirm that no other path, such as a font cache, bypasses the clamp.